The sources and tests are wrapped inconsistently. Much of the store code is folded at a narrow width: function signatures, SQL-carrying calls, warning streams and row-building initializer lists. Meanwhile several test lines run well past that width, and this file ends with stray blank lines. Reading and diffing the code is harder than it needs to be, and any formatter run produces noise. The code base should follow one wider line limit, applied mechanically and evenly to sources and tests, with no change in behaviour.

In this file the template helpers loadForEvents and loadForEvent split their parameter lists after the Read argument, with the member pointer and the operation name on a second line. replaceRows and the warning stream in executeEach are cut in the same way. The two batch loaders, loadRemindersForEvents and loadAttendeesForEvents, open the call and then drop every argument onto its own indented block. The initializer lists in writeReminderRows and writeAttendeeRows spread over three or four short lines. The file also ends with two empty lines after the closing comment of the EventChildRows namespace. None of this is wrong. It just reflects a narrow column limit that the tests already ignore, since some of their QCOMPARE and QTest::ignoreMessage lines are much longer.

The fix I want is not to hand-tune each spot. I will settle on one wider limit, probably in the shared formatter configuration, which still needs a look, and then reformat every affected file with the tool. I could instead leave the narrow limit and rewrap the tests down to it, but that would lengthen many test lines that read fine today. Choosing a width that most source lines already fit keeps the churn small. So this file reflows to the wider width, and the overlong test lines in the other files get wrapped to match.

For this file, the reflow lets signatures carry everything up to the member pointer on the first line, with only the operation name wrapping. The loadForEvents calls become aligned continuations after the opening parenthesis instead of a hanging block. The row initializers collapse to two lines each. In executeEach and deleteEventChildRows, the warning stream breaks fall at different points, but the sequence of inserted operands is the same, so the logged text does not change. The trailing blank lines at the end go away.

The main thing to watch is that only whitespace moves. The adjacent string literals inside QStringLiteral must stay exactly as they are so the concatenated SQL is byte-for-byte identical. That covers the ORDER BY minutes_before ASC and ORDER BY name, email clauses and the IN (%1) placeholder. The order of values in each rows.append list has to match the INSERT column order, and a reflow cannot reorder tokens, so that holds. I also need to keep the "failed:" text and the ":" separator in the hardDelete warning as they are. Some tests match warnings by regular expression, for example the ones starting with EventRepository::insert failed, and those patterns depend on the exact text.

Beyond this file, the event repository's column list and contentValues get the same mechanical pass. With the wider limit, the tool probably can no longer pack the long braced list and puts one value per line instead. That is fine as long as the element order stays the same. The test files for events and views only gain line breaks inside long expressions.

No new test is needed, because nothing observable should change. What pins this down is that the whole project still builds and the existing repository tests still pass unchanged. The SQL assertions, the quote() probes and the ignoreMessage patterns on warning text are the checks that would catch an accidental edit to a literal or to a stream. A second run of the formatter over the tree should then produce no further changes.